When a tag is built from the data file's records, the FOR condition and key are evaluated with each record in turn placed in the record buffer. Memo fields can still carry the current record's memo text during this. Tags whose expressions read memos can then get wrong keys or filters. The current record's unsaved memo edits must also survive the build unchanged.

Today buildFromRecords saves the record buffer and record number. It then reads records in batches of perRead, copies each into the buffer, sets the record number and calls tagForTrue and the key build. Afterwards it restores the buffer and number. Nothing touches the memo field state. A memo that is already loaded, or assigned and not yet written, for the current record stays in place. Every other record would then be evaluated against that text instead of the text its own block numbers point to. Restoring only the buffer also does nothing to protect those pending memo edits.

I will create a MemosOfOtherRecords from the index seam before the loop and call nextRecord() after each dataSetRecordNumber, so memos are reloaded per record. I will reset it only after the saved record and number are back, so the set-aside texts return to the right record. The same pattern goes into tagCheck, and in keyOf for the stored-copy image. A test should build a tag on a memo expression while the current record holds an unwritten memo. It should check that the keys match each record's stored memo and that the pending text is intact afterwards.